Two file-operation sources each keep a private copy of the same loop for moving a large buffer through a descriptor in int-sized steps. One of them also keeps a private exact-read loop. The step constant is typed differently in the two places. Each fix has to be made twice, and the copies can drift apart. The whole-transfer helpers should be defined once, in the shared internal header for files/, and every file operation should use that one definition.

Today one source defines kChunk as a 1 << 30 int64_t, and WriteAll and ReadAll in an anonymous namespace. Those loops cast the step back with int(kChunk), because FdRead and FdWrite take int counts. Another source has its own int kChunk and its own WriteAll, nearly identical. Both loops clamp each step to kChunk and fail on any short transfer, so the behaviour is the same. Only the duplication and the type mismatch differ. Because the shared internal header already gathers what the file operations have in common, I put both loops there as inline functions in fileops_detail. kChunk becomes an inline constexpr int, which removes the cast. The header then needs <cstdint> for int64_t and platform/fileio.h for FdRead and FdWrite, and its opening comment grows to cover whole transfers.

Both sources drop their private copies. The one that defined only WriteAll pulls in kChunk and WriteAll with using-declarations and includes the text header it now relies on. The other source probably needs the same using-declarations or qualified calls, which I still have to check. The edge cases stay the same as before. A size of zero returns true without a call. A short read near end of file returns false. A size above kChunk goes through in several steps. A test should pin down an exact round trip of a buffer, a read that runs past the end of the file and returns false, and a zero-length call.